Several source files each carry their own private helper that reinterprets a 32-bit word as a float, or a float as its bits. These copies could drift apart and clutter each file. We want one shared bit-cast pair that all of these callers use, so the conversion is defined in a single place.

In the ribbon trail code, SetStyle takes four raw uint32_t words. It turns the first three into the colour components and the fourth into alpha through a file-local FloatOf, which memcpys four bytes into a float. The projectile code has an identical FloatOf for its speed, angle and launch offset words. A tool source has the mirror FloatBits. Every copy is an anonymous-namespace duplicate of the same memcpy.

The platform layer's GfxDevice header is where a shared BitsFloat/FloatBits pair fits, since the ribbon and projectile files already use namespace platform. I drop the local helper here and call BitsFloat directly. The other files need the header included, and the tool either needs a using-declaration or must qualify the name. Behaviour must stay bit-exact, including NaN payloads and negative zero, which memcpy preserves. A test should round-trip a few patterns through FloatBits and BitsFloat, and check that SetStyle still yields the same colour and alpha.